Practice rounds ask a mix of keyword and meaning questions from a single session, with a separate page for each subject. Right now the quiz page driver assumes every next question belongs to its own page, so a keywords page would show a meanings question. When the next question is for the other subject, the page should give way to the page for that subject rather than showing the question itself.

Today `QuizPageDriver::next()` passes the ticked boxes to `m_session.pressNext`. On `ShowQuestion` it shows the new question number, question and level on its page. It clears the next button's accessible description and, if focus is already inside the page, moves focus to the first option box so a screen reader reads the question. That holds only while one session feeds one page. In a practice round the session can switch subjects from one question to the next, and the driver for keywords must not render a meanings question. I compare `m_session.subject()` with the driver's own `m_subject`. If they match, the old behaviour runs from a new private `showQuestion()`. If not, the driver emits `handedOver()` and leaves the page alone, so whatever owns both pages, probably the practice window, can switch pages and have the other driver show it. The header needs the new signal and method, and that owner has to connect `handedOver` and show the next question on the other page.

Refused and Finished stay the same. A test should step through a round that alternates subjects. On each step the visible page should match the subject, and focus should arrive on box 0 of the page now shown.